Fitting column widths to header captions is slow when a workspace opens many grids. Each grid re-measures every caption, and measuring shapes the text, even though the grids share the same captions and fonts. The same caption in the same font should be measured only once.

Right now Grid::fitColumnWidths walks the model's columns, reads each horizontal header caption, and calls QFontMetrics::horizontalAdvance on it for every column of every grid. It then sizes the section to the larger of MinColumnWidth and the advance plus HeaderPadding. Since horizontalAdvance shapes the string, a workspace whose grids repeat the same captions pays that shaping cost over and over. I'll keep a function-local static QHash from a key to the measured width, so a measurement carries across all grids. The key has to include the font, because the header font can differ between grids. QFont::key() gives a stable identity, and a newline separator keeps it from running into the caption text.

I cache the raw advance, not the final section width. MinColumnWidth and HeaderPadding are then still applied on each call, so the result is the same as before. The cache grows without bound, which is probably fine for a set of captions this small. It also assumes everything runs on the GUI thread, which still needs a check. A test should confirm that widths are unchanged, that repeated grids give identical sizes, and that a different header font produces different widths.